When reading or setting the download KEK fails, the failure message goes straight to the log file handle. Other security-mailbox diagnostics are probably reported through a common tracing path. I want these two KEK failure messages to follow that same path, so that all security tracing is controlled and formatted in one place. The message text and the error codes returned must not change.

In GetDownloadKekId and SetDownloadKek, a non-zero result from send_security is reported with rm_fprintf on LogFp. The message names the operation, the board, the return status, mbox[1] and the status word from mbox_u16(mbox, 2). After that, store_error(mbox) records the mailbox, and the function returns KEK_NOT_SUPPORTED when the status equals SECURITY_NOT_SUPPORTED and KEK_FAILED otherwise. Writing to LogFp directly bypasses whatever tracing convention the rest of the security code uses. So these KEK failures can't be switched on, switched off or redirected along with the others, and they may be written even when tracing is meant to be quiet.

My fix is to send both messages through the SEC_TRACE macro and leave the format string and arguments exactly as they are. I'm not adding a new wrapper or a check of LogFp at each call site, because the macro is the one place that decides where trace output goes. I still need to confirm that SEC_TRACE is defined and in scope here and that it accepts a printf-style format with variadic arguments. I also need to find out whether any other rm_fprintf(LogFp, ...) calls in the security paths should move the same way. store_error and the return logic stay untouched. A test should force send_security to fail and check two things: that the SECURITY_NOT_SUPPORTED status still maps to KEK_NOT_SUPPORTED and any other status to KEK_FAILED, and that the trace message appears with the same text when tracing is enabled.